Several of the page renderers each carry their own private copy of the same small helpers. Each one has a number formatter that writes a double with "%g", and some also have a function that names a control as "name" or "name(index)". The copies are identical today, but nothing keeps them in step. A change to one would make the bar drawing, the text summary and the HTML page disagree about how a value or a control name reads. I want one shared definition of each, used by every renderer, so numbers and control names come out the same everywhere.

The bar SVG code in this file has a file-local Number(double) that runs snprintf with "%g" into a 32-byte buffer. BarSvg uses it for most coordinates and every tick label: the track and value rects, the limit marks, the dashed zero line, the scale line, the five scale ticks and the three tick texts. The text renderer has its own byte-for-byte copy of Number, and so does the HTML renderer. The text renderer and the HTML page each also define NameOf. The behaviour is the same today, but the copies can drift. The bar's tick labels in the SVG and the "Bar ... in A .. B" line in the text summary should show the same digits, and that only holds while both copies stay identical.

I'm moving these into the shared render header that already declares ShownCaption and AnswerName. It will declare ShortNumber(double) and ControlName(const ControlState&). Each comment will state the contract: "%g", so six significant digits at most, and a point as the decimal mark. The naming contract is "ctlParameter(3)" for a member of an array. I name them ShortNumber and ControlName rather than keep Number and NameOf. Number is too generic for a header shared across the namespace, and it could collide with something local later. The new names also say what the output is.

I'm keeping these as plain functions in the shared header rather than an inline helper or a formatting class. That way one definition lives in the shared source. The output needs to stay exactly "%g", because existing expected output, probably both SVG text and summary lines, depends on it. So the shared body is the same snprintf call, and callers need no change beyond the rename. The header comment promises a point for the decimal mark. snprintf follows the C locale, so I should check whether anything in the host changes LC_NUMERIC. If something does, the shared function should format in a locale-independent way, or the promise in the comment is wrong.

In this file the work is mechanical: delete the anonymous-namespace Number and replace each call in BarSvg with ShortNumber. The int arguments such as kScaleY + 2 still convert to double as before. The HTML renderer at the same time loses Number, NameOf and CharactersOf, plus the whole trend chart section. That file now includes trend_svg.h and a UTF-8 helper, so those pieces probably moved elsewhere. I need to check that every caller of the deleted helpers now uses the shared versions or the new trend module, and that nothing still refers to the old names. The text renderer's Field, Bar, Trend and Control switch to ControlName and ShortNumber the same way.

There are a few edge cases to watch. "%g" writes large or small magnitudes in exponent form, for example 1e+06. That is valid in SVG attributes, and the behaviour is unchanged. NaN or infinity would print as "nan" or "inf", and that is also unchanged. The BarShown values reach ShortNumber as before, so this change adds no new guarding. I do need the definitions of ShortNumber and ControlName to be added to a compiled source in the render library, or linking fails.

Tests should pin the shared format directly. ShortNumber(50) should give "50", ShortNumber(0.5) "0.5", ShortNumber(1234567) "1.23457e+06", and a negative value such as -12.5 "-12.5". ControlName should give "cmdRead" without an index and "ctlParameter(3)" with index 3. A golden test of BarSvg and of the text Bar line for the same bar should confirm that both render identical tick values and that the SVG output is unchanged.